The coherence controllers are tied directly to the detailed Osprey substrate. The sharing controller asks the concrete substrate for its row and column counts, for conversions between cluster and processing-element locations, and for a network switch's L2 data-cache input. The simple controller also takes the substrate itself. Because of this, these protocols cannot be driven by anything other than the full detailed grid, and their code depends on the detailed network switch and substrate headers. We want the controllers to depend only on a narrow description of the mesh, with the Osprey simulator supplying that view.

Today the simulator's BuildSubstrate hands the concrete OspreySubstrate to the controllers through SetSubstrate. The sharing controller's Initialize reads substrateRows and substrateColumns from it. GetLocation calls StoreBufferLocationToProcessingElementLocation, and TransmitMessage calls ProcessingElementLocationToStoreBufferLocation. SliceInput digs out the OspreyNetworkSwitch and returns its GetL2DataCacheInput. Every one of these is a reach into detailed-model internals. That is why the controller includes OspreyNetworkSwitch.h and OspreySubstrate.h, and why it cannot run against a lighter model.

I plan to have the simulator itself expose the mesh operations the controllers need: ClusterToElement, ElementToCluster and L2Input, and probably Rows and Columns as well. The controllers then receive the simulator through SetMesh, and the simple controller through SetGrid. The simulator does not implement the conversions inline. It forwards each one to a SubstrateMesh adapter built around the grid in BuildComponents, right after the substrate is created, and each forwarder asserts that this adapter exists. I prefer this to putting a new interface on OspreySubstrate, which would keep the controllers coupled to the concrete substrate type. Handing the simulator over as the mesh also fits the directory controller, which now gets the simulator through DCComponent::SetSimulator(this, this).

One edge case is ordering. The adapter must exist before BuildSubstrate hands the simulator out, and before the controllers' Initialize calls Rows and Columns. The new asserts guard this. SliceInput keeps asserting that the returned input is non-null. Elsewhere, the simple and directory controllers still need their setters and the mesh interface header, and that is worth checking. A test should confirm two things: that the cluster and element mappings through the simulator match the old substrate conversions, and that a sharing-protocol run delivers messages to the same L2 inputs as before.